The main window's page jumps around on activation. When the user comes back to the window from one of the program's own dialogs, or restores it from the tray, the body switches to the connected-computers list but the header stays on the page the user had chosen, so the two no longer match. On desktops that do not activate a newly shown window, the window stays on the logo until someone clicks it.

The wanted behaviour is this. The first showing or activation moves body and header together from the logo to the connected computers, unless the user has already picked a page. After that, no activation, from any source, changes the page.

Today `TTarnwick::event` keeps a `m_lastActive` flag up to date across `WindowActivate`, `WindowDeactivate`, `Hide` and `WindowStateChange`. Whenever the window is activated while `m_lastActive` is false, it calls `FormActivate` through `GuardEvent`. That covers the first showing, a return from the tray, and a return from another of the program's own windows, but not a switch back from another program. The existing test shows what this does: after the settings page is chosen and the window is activated, `LMDNoteBook1` is back on 0 while `Notebook1` stays on 2. So the activation path probably resets only the body. It also fires on returns the user would call ordinary, so a chosen page is lost whenever a dialog closes or the window comes back from the tray.

The root problem is that "leave the logo" is tied to activation. It really belongs to the first time the window appears, and it should respect a choice the user has already made. Activation is also the wrong trigger on its own, because some desktops never activate a window that appears. On those, the logo sits there until someone clicks.

I could keep the deactivation bookkeeping and just move the header along with the body. That would cure the mismatch but still yank the user off their page every time a dialog closes. So I'd rather drop `m_lastActive` and its switch entirely. `event` goes back to calling `FormActivate` on every `WindowActivate`. The page logic moves into a small `ShowFirstPage` that switches both notebooks to 0 only while no page has been chosen. `ShowPage` sets `m_pageChosen`, so any explorer-bar click, or the first-page switch itself, locks the page from then on. I call `ShowFirstPage` at the end of `showEvent`, so a plain `show()` without any activation also leaves the logo. I still need to check what `FormActivate` does with the page today: it should go through `ShowFirstPage` rather than setting `LMDNoteBook1` directly.

Edge cases follow from the flag. A page chosen before the window ever appears must survive both the show and the first activation. Hiding to the tray, being minimised, or being re-shown must not reset anything, because the flag never goes back to false. Since `ShowPage` always sets both notebooks, body and header cannot drift apart through this path any more.

The unit test for the first appearance needs four fresh windows. One is shown without an event loop, one is activated by a sent `WindowActivate`, and two get a page chosen first (settings then show, about then activate). Each time I check that both notebooks end on the expected page: 0, 0, 2 and 5. The later-activation test first activates once and asserts page 0. Then, for each of the friendly, settings and about pages, it runs three steps: back from the program's own dialog, back from the tray, and away to another program and back. It asserts the window is active and both notebooks still show the chosen page. A member-function pointer table keeps this compact. The trace combines page and step names into a `std::string`, so the file needs `<string>`.

The desktop test elsewhere has to follow the same rule. After real activation both notebooks are on 0, and a dialog opened on the friendly page leaves it on the friendly page, body and header, rather than returning to the connected list.